Today the tools accept only one environment file: given "--env-file" twice, the later one silently replaces the earlier. The service units read worker.env and then an instance's own file, with later values winning. A check run the same way therefore judges a different environment than the worker actually gets. Every file given should be read in order, with later values winning. Ignored lines should be reported with the file and line they come from.

Right now `apply_service_environment` keeps one optional `named` path, so each "--env-file" overwrites the last. After the loop, an empty "--env-file=" is pushed back into `kept` so the tool's own parser can complain. I'll collect a vector of paths instead and handle the empty "=" form inline at the point where it is seen. I'll read and parse every file before any `set_env` call, so that one unreadable file throws and changes nothing. Setting values file by file would leave a half-applied environment. HF_HOME falls back to `k_service_hf_home` only when no file sets it.

The header's `ServiceEnvironment` gains `paths` for the full ordered list. `path` stays as the last file, so existing readers keep working. With several files, a bare ignored line no longer says where it came from, so `ignored` entries become "file:line". The installed-file branch must prefix its entries the same way and fill `paths` with the one file. The check's report, and probably other users of `path`, need to list every file.

Tests should pin down that the later file wins, that an unreadable second file leaves the environment untouched, that "--env-file=" stays in args, and that ignored lines are prefixed.